The reference-data tests are too detailed. They check whole tables cell by cell: every share copied into a fresh key, the key's trailing blank, column widths one by one, and every alternation-card row having a one-letter middle cell. Other suites check exact captions, colours and widths as well. Any harmless edit to a table or the layout breaks several tests, yet none of these checks says what actually matters. I want the reference-data checks cut down to what a typo or a shifted row would spoil, which is the order and the sums. That way the tests stay meaningful and stop pinning incidental values.

Right now three tests cover the reference data. The first sums ReferenceShare over columns 1 through 31 and expects close to 100. It spot-checks a handful of shares, including the zero results at 0 and 32. It then builds a SubstitutionKey and compares every referenceFrequencies entry with the table, and also checks key[32] and alphabet[26]. The second walks combinations from each group plus several extras. The third checks a long list of alternation cells, all seven column widths, and a loop asserting that each of rows 1 to 30 has a single character in column 4.

The trouble is that most of these assertions restate the data instead of guarding it. A copied width list or a full per-entry comparison fails on any deliberate edit and adds nothing a few well-chosen probes would not catch. The real risks are a typo, a row shifted by one, or a swapped letter pair. The sum catches a typo. Probes at the spots where this alphabet departs from byte order catch a shift: the gap, О, Ф, and Ь before Ы in the share table but Ы before Ь on the card.

So I'll fold everything into one test named for what it guards: shares, combinations and the card follow the working order. I keep the sum and the share probes, including the out-of-range zeros. For the key, one comparison is enough to show it starts with a copy. I'll check referenceFrequencies[26] against ReferenceShare(26), because 26 sits at the Ь/Ы swap, where a shift would show first.

For combinations, one probe per group boundary is enough, plus the first index past the end returning empty. That means 1, 14, 15 and 21. For the card, I keep the quirks: the single blank at (0, 4), Ы and Ь in rows 26 and 27, the long vowel list at (20, 5), the last filled cell at (30, 1), and the empties for row 31, column 8 and row -1. I also keep AlternationColumnWidth(8) being 0 as the bound. The individual widths and the per-row length loop go.

The same thinking applies elsewhere. The startup test's exact About-window width, caption and toolbar and menu-bar colours, the bigram label text and the bitmap checks pin cosmetics, so they should go. In the key-button test, the pairwise loop checking that proposed letters are distinct is redundant next to the check that most of the plaintext comes out right, so I'll drop it too. Since the card assertions no longer use std::strlen, I should check whether the cstring include is still needed in this file. Afterwards, each remaining assertion should fail on exactly one kind of slip: a wrong sum, a shifted row, a swapped pair, or a table that runs past its end.